In the map side panel's track and area lists, keyboard focus is hard to see or missing. The toggle switch and the color dot draw a thin dotted outline, the color dot's outline is in the palette highlight rather than the theme colors, and neither the row itself nor its delete button shows a visible focus indication. Keyboard users need a clear, consistent, theme-colored focus ring on every stop in a row.

Right now MapListRow::paintEvent draws only the hover rounded rect inset by 2 and 1 px, with no sign of focus on the row. ColorDotButton paints a dotted ellipse in palette().highlight(), so it ignores ShellColors. ToggleSwitch paints a dotted rounded rect in its on color. Nothing marks focus on the delete button. I'll use the shared FocusRing helper for all of them. The row keeps the hover box in a local rect and calls FocusRing::paint on that same box with radius 6 when hasFocus(). That way the ring lines up with the hover shape and doesn't end up at the widget edge. The row stores the ring color in focus_, taken from colors.primary in setColors.

The dot gets a setFocusColor that MapListRow::setColors feeds with primary. The delete button is a stock widget, so FocusRing::attach with a radius of half its width is simpler than subclassing it. That radius reads delete_->width() at setColors time, so I should check that the width is fixed by then. ToggleSwitch::setColors gains a fourth ground color and the row passes colors.surface. Any other callers of ToggleSwitch::setColors need updating too. The map screenshot test should tab through a row's stops and capture each focus state, so the rings stay pinned.